The instance's status report in the runtime folder is rewritten at every check, and each rewrite makes a brand-new file beside it and renames it into place. I want the report to reuse one spare file, swapping places with it each time, so that no new file is made per check. Readers must still never see a partial or mixed text: a reader who opened the report just before it is replaced should keep its whole text. A removed folder must still be made again. Both the report and its spare must go away when the instance stops.

Today PublishStatus prefixes the text with a "pid: " line built from getpid() on every call. It then calls WriteFileAtomically with bDurable set to false, which writes a new file beside the report and renames it over the old one. The folder is made only at the first report, or when a later write fails. The destructor unlinks the report if m_bStatusWritten was set. This works, but every check creates and throws away a file. The durability switch on WriteFileAtomically exists only for this caller.

I plan to move the report into its own class, CStatusFile, that owns the report path and one spare. A write puts the new text into the spare and truncates it to the new length, because a shorter text must not leave the tail of a longer one. The spare then swaps places with the report, and the old report becomes the next spare. The catch is a reader who still holds the old report open: if I overwrite that file at once, the reader's text changes under it. So the constructor takes a hold time. Within that time, the next texts probably go to a fresh file and not into the file that was just replaced. With a hold time of zero, the swap happens every time. When the folder is gone, the class recreates it, so MakeDirs becomes a static member that reports its error through an out-parameter instead of m_strLastError.

With that in place, CXdgStateStore builds the pid line once and hands each report to m_StatusFile. Its destructor becomes the default, since CStatusFile removes both files. m_bStatusWritten goes away, and WriteFileAtomically drops bDurable, so it always flushes. Every other caller that relied on the default already got a flush. The callers of MakeDirs inside the store pass m_strLastError explicitly.

The test should pin down several things using inodes and text. After the second write, the report has the spare's inode, so no new file was made. A longer text followed by a shorter one reads back exactly, with no leftover tail. Writing after the folder is removed still succeeds. After the object is destroyed, the folder is empty. With a one-hour hold, a stream opened on "one" still reads "one" after two more writes, while the path shows the latest, longest text.